In the VT100-family emulations, operating-system commands (window titles, hyperlinks), privacy messages, application program commands and SOS strings are not recognised. Their payload text ends up on the screen as garbage whenever a remote program sets the window title or similar. These strings should be consumed silently until their terminator, in both the 7-bit ESC form and the 8-bit C1 form, and then dropped.

Today vtescape handles ESC P by opening a device-control string, but it does nothing for ESC ], ESC ^, ESC _ or ESC X. c1control likewise ignores 0x98, 0x9d, 0x9e and 0x9f. So after the introducer, every payload byte goes through normal processing and gets printed. I want a small state that swallows bytes until the string ends. I'll keep it separate from the DCS machinery (vtdcson/vdcstate) because these strings have no interpreter and don't need to share its code. I'll add a global vtstrign: 1 inside the string, 2 just after an ESC in it. In emvt100 it is checked after the SCO key states and before printing. BEL, CAN and SUB end the string, and so does 0x9C, but only when vt200mode is 2. After an ESC, the next byte ends the string. Whatever that byte is, even `\`, I start a fresh escape sequence and feed it back through emvt100, so a stray ESC isn't lost. The C1 path calls cancel() first so a half-built sequence doesn't linger.

The flag must also be cleared wherever vtdcson is, which means emulate() and emreset0(). Tests should cover:
- an OSC title ended by BEL, by ESC \ and by 8-bit 0x9C, with 0x9C tried both inside and outside vt200mode 2
- CAN or SUB aborting the string
- a string interrupted by ESC [ … m, where the SGR still has to take effect
- no payload text appearing on screen in any of these cases